The region generator in the fuzz harness computes point coordinate bounds by subtracting one from the frame width and height before clamping. If a fuzzed width or height is the minimum int value, that subtraction is signed overflow, which is undefined behaviour. Bounds should be computed without overflow while giving the same ranges as today.

In make_region, each point's x and y come from ConsumeIntegralInRange(0, std::clamp(width - 1, 0, 20000)), and likewise for height. The clamp is meant to keep the upper bound between 0 and 20000, but the width - 1 is evaluated first. width and height are passed in and may be arbitrary, probably fuzzer-chosen, ints. When width is INT_MIN, that subtraction overflows before clamp can act. That is undefined behaviour in the harness itself, and a sanitizer would probably blame it instead of the code under test.

My fix is to clamp first and subtract after: std::clamp(width, 1, 20001) - 1. The clamped value is at least 1, so the subtraction cannot overflow. For every input where the old expression did not overflow, the result is the same: widths of 0 or less give 0, widths above 20001 give 20000, and values in between give width - 1. Edge values worth pinning down in a test are INT_MIN, 0, 1, 20001 and INT_MAX for both dimensions. Each should give an upper bound in [0, 20000] with no sanitizer report. The line-versus-polygon point count logic does not change.